In tarvelo-instellingen, lock and unlock only change the administrator's lock list in the machine hive, yet today they run through the full command runner, which needs a started reference application with an office behind it. An administrator who only wants to pin or release a setting should not need a working office, and running the command should not create one. When the machine hive cannot be written by the current user, the command should be refused as an administrator's task. Wrong usage should still be reported with the same Dutch messages, before any work is done.

Right now `run` in AdminCommands does two things before dispatch. First, it checks usage inline: an unknown command, the wrong argument count, and option flags used with the wrong command (`--since`, `--wachtwoorden`, `--namen`/`--terugdraaien`, `--toch`, `--toon`). Second, it hands lock and unlock to the runner's `lock(name, on)`. That method checks the name with `unknown`, resolves the declared name through `target().setting(name)`, and writes through `AdministratorLocks::store` on `app_.registry()`. It then calls `app_.applyAdministratorLocks()` and words the outcome itself. Every step needs the `ReferenceApplication`, so lock cannot run unless an office has been opened.

The cause is that lock sits on the same path as commands that really touch an office. What I want is a free function, `AdminCommands::lock(const Registry&, const AdminRequest&, const QString& machineHiveFile)`. The command-line entry can call it with a registry whose machine side is the real hive and whose user side is empty; the `NoUserHive` store in the entry file is meant for that. To choose that path safely, the entry has to reject bad usage first, without building an application. So I am moving the usage checks out of `run` into `wrongUsage(const AdminRequest&)`, which returns the `AdminResult` with status `WrongUsage`, or nothing when the request is valid. `run` calls it first, so its behaviour and its messages stay the same.

I could have kept a second copy of the lock logic in the entry, or let the entry build a stripped-down application. Both would make two ways of writing a lock that can drift apart. Instead the runner's `lock()` now takes no arguments. It forwards `request_` to `AdminCommands::lock`, so the name check, the store and the wording live in one place. After a `Done` result it still calls `app_.applyAdministratorLocks()`, because inside the application the running settings have to see the new lock at once. The free function can't do that, since it has no application. Dispatch in `run` now just calls `runner.lock()` for both lock and unlock. Which of the two it is has to be read from `request.command` inside the new function.

The runner passes an empty `machineHiveFile`. I read that as "no writability check": the application has already opened its hive, and the check makes sense only on the standalone path, where `machineHiveFile()` names the file. The new function must treat an empty path that way, not refuse it. It also has to check the name itself and refuse an unknown setting, as `unknown` did. It has to map the given name to the declared one using only the registry and the request. I still need to look at how it finds the settings object's declarations without `target()`.

The new header declarations need a forward declaration of `Registry`. The entry file uses `wrongUsage` before it builds anything. I also need to check whether the lock-list-unreadable guard in `run`, which follows the usage check, should apply on the standalone path too. An unreadable lock list should probably still block lock and unlock there.

Tests should pin down several things. `wrongUsage` should return each existing message for each misuse, and nothing for a valid request. `run` with lock and unlock should still store the lock and apply it to the running application. A failed store should not call `applyAdministratorLocks`. Calling the free `lock` directly on a registry with no office should write the machine hive and nothing in the user hive. A machine hive file the user may not write should be refused, and an unknown setting name should be refused as well.